Plants' names, storage directories and comments are not yet read from or written to the settings file. After a restart each plant falls back to its defaults, and edits made in the dialogs are lost. Each plant's section should load at startup with sensible defaults when it is missing, and should save back when changed. The new measurement-file handling also relies on a plant's storage directory and name being available.

This header currently holds the plant table, SelectedPlant, the isPlantAddress bound check (1..MaxPlants) and ResetPlantTables. Nothing here moves a plant's texts between memory and the settings file. I am adding a loader and a saver per plant address. LoadPlantSettings fills Anlage[address] from its section. A missing section or key gives the defaults: "Anl-Nr" plus the address as the name, empty texts and a count of 0. An empty "Pfad" becomes the program directory in memory only, so the file stays untouched until the user saves. SavePlantSettings writes "Name", "Pfad" and "Komm" in that order. It returns false for a non-plant address or when a write does not reach the file. That lets callers report failures, in the same way the measurement-file functions return false on a failed settings write.

I leave "Anzahl" and "Datei" to the measurement-file code, which writes them itself. That way the count is only persisted by the measurement-file functions. The header comment says addresses outside 1..32 are ignored on load. isPlantAddress takes its bound from MaxPlants, and I still need to check that MaxPlants is 32. While touching the file I reflow the struct comments and expand isPlantAddress onto several lines. Tests should cover these cases: the defaults for an absent section, the empty path resolving in memory but not in the file, the out-of-range addresses 0 and MaxPlants+1, the write order, and the false return when the settings file is not writable.